The share test harness no longer fits the app. The top-level window class is now called MainWindow, and the share controller now requires a native tunnel in its environment. The harness must build again, and its offline share controller must run instead of tripping the controller's assertion.

Right now the harness builds a MyApp around the container and an AppRouter over its routes, then resizes it to 720 by 760. It also keeps a unique_ptr<MyApp> member. That class is now MainWindow, with the same constructor shape, so I only swap the type in both places. The offline ShareController is built from an Environment that sets prefs, keepAlive, interfaces, device and a listen address that cannot be bound. The controller's constructor now asserts that prefs, keepAlive and tunnel are all set, because the tunnel has become an instance rather than a static library path. So the offline controller would fail that assertion as things stand.

I could build a separate VentraNative for the offline controller. I would rather pass &container->tunnel(), so the offline share talks to the same tunnel as the rest of the app. This probably relies on the container outliving the offline controller, and I should check the member order. A test should pin down two things: the offline share still fails on the unbindable address rather than on a missing tunnel, and the window still comes up.